A collection run whose lease is taken over keeps deleting in the local content store's age-checked sweep. This happens when the run was stalled waiting for the lock, or paused after its own checks. Once a run is stopped, no further files should be unlinked, so a stale run cannot remove objects another party now relies on.

Today `LocalCasStore::sweep_if_older_than` opens the file, checks its age, then takes `mu_`. Under the lock it returns `kept` if the hash is pending or the path no longer names the same file. After that it forgets the date and unlinks. Nothing in that path consults the cancel token, so a run whose lease was taken over while it blocked on `mu_`, or while it was paused between its checks, still goes on to delete. The caller's own per-item cancel check comes too early to catch this.

The fix is to check `rt::CancelToken::current().is_cancelled()` as the last step, right before `dated_.forget` and `unlink`, while the lock and the fd are held. In that case it returns `VantrelError::cancelled()` and leaves the file and its dated entry untouched. Checking earlier would leave the same window open. The file needs the `platform/runtime/cancel.h` include. A test should cancel the token after the age and naming checks pass and confirm the file survives and the result is a cancellation error.